When a registry store is opened with just an extension such as ".ini", the INI file is expected to sit next to the program. Today it always resolves to a file named after the program in the current folder, so when the program runs from another working directory its settings go to the wrong place or are not found. The ".ini" shorthand should name the file beside the program executable wherever the program is started from.

Right now `TBRegistry::Open` handles a name that is only an extension by taking `ProgramName` (the last path component, cut to fit) and building ".\\" + name + extension. The comment assumes the current folder is the program's folder, which is the cause: the folder part of `ProgramPath` is thrown away. Instead I want the full program path made relative to "." with `TBMakeRelativePath`, the program's own extension stripped only if the last dot comes after the last backslash, and then the requested extension appended. This keeps the stored path relative, like the other INI forms, rather than switching to an absolute path. I also want `ProgramPath` to get its value from `PlatformModuleFileName` instead of its own `readlink` on "/proc/self/exe", so the test and the code agree on one source.

A relative path may now contain ".." parts, and the profile functions need to resolve it properly. Their local backslash-to-slash `PosixPath` should give way to the shared `PlatformPosixPath`. When that conversion fails, the write has to return FALSE and the read should just load nothing. The old test row expecting ".\\tests_toolbox.ini" no longer holds. The test should check that `rootEnd` is null and that `BuildFullPath` of the stored path equals the module file name plus ".ini". That comparison only works because the program has no extension.